The destructor comment in ServerApp misstates member destruction order. A maintainer reading it could conclude that explicitly clearing m_listeners is redundant and drop it, which would leave listeners unregistering from a loop that no longer exists. The comment should say why the reset is needed. The listener creation call should also follow the project's formatting.

ServerApp's destructor clears m_listeners by hand before freeing the user list. The comment says the loop is "declared (and so destroyed) before them", but members are destroyed in reverse order of declaration, so something declared first is destroyed last. The real reason for the manual reset is the reverse: m_loop is declared after m_listeners, so it would be destroyed first. The listeners unregister from the loop when they die, so they must go while m_loop is still alive. I'll check the class declaration to confirm that m_loop really follows m_listeners before I write the comment.

The code does the right thing, so I only change the comment and don't reorder members. Reordering would touch the header and depend on how everything else is initialized. While I'm in this file, I'm also reflowing the CreateListeners call in InitInstance to the usual argument wrapping. This has no effect on behaviour, so there is nothing new for a test to cover.